The test for the replay tool's batch cells file and its perturbed start offsets lives in the sweep tests, not with the replay runner's own tests. That means the replay pieces that need no running program are tested in two places, and the sweep test file depends on a replay header only because of this one test. The check belongs in the replay runner's test file, beside the key-script, option and trace tests. It should keep the same coverage: parsing, rejecting malformed lines, and the deterministic, bounded, zero-mean perturbation offsets.

Right now the sweep tests include the replay batch header and hold the ReplayBatch test, which covers two things. It checks that LoadBatchCells reads a cells file with comments, blank lines, a trace path containing a space, a "-" meaning no perturbation, and a numeric perturb seed. It also checks that PerturbOffsets is deterministic for a seed, stays within kPerturbMetres on every axis, and averages near zero over 2000 seeds. Nothing in that test needs the sweep machinery. The replay runner's test file already says it covers the runner's pieces that need no running program, so that is where this test fits.

I'll move the test body over unchanged. I'll put it after the timing-summary tests and include the batch header there. The sweep file drops that include. The sweep side had `fs` and `getpid` available from its own setup, which this file probably does not, so I'll declare `namespace fs = std::filesystem` locally inside the test. I'll also add the includes for unistd.h, algorithm (for std::equal), filesystem and fstream. I'll still need to check that the sweep file doesn't use batch.h for anything else once the include is gone.

The assertions stay as they are. The rejection cases are a missing trace field, a crank of 101, a negative friction, a perturb field that is neither "-" nor a number, and a file that holds only comments. The mean bound is kPerturbMetres / 20. The temp file name uses the pid so that parallel test binaries don't collide, and the test removes the file after the parse checks. Because the test keeps the ReplayBatch.CellsFileAndPerturbedStarts name, any filters that select it still match it.